A server that accepts the connection but never answers the hello is given up on much later than one that refuses to connect. Both cases should fail equally fast, and the default wait for an unreachable server should be shorter than the current five seconds.

Today OpenSocket builds one QDeadlineTimer from m_connectTimeoutMs before calling Connect, and that same deadline probably carries on into the hello exchange. The connect and the hello therefore share a single budget. The default of 5000 ms is long for a client waiting on a dead host. I want the connect, including the TLS handshake, to get the full timeout. The hello should then get a fresh deadline of the same length, so a server that accepts and then goes silent is treated like one that does not accept. The alternatives the code suggests are a separate hello timeout or stretching the call timeout over the hello. A separate timeout adds another knob, and m_callTimeoutMs at 30000 is far too long. So I keep one setting, use it twice, and lower its default to 2000.

The worst case is now about twice m_connectTimeoutMs. The comment on SetConnectTimeout should say the value applies to each phase. Any callers or docs that assume a 5000 ms default probably need a look. A test should check two things. First, a listener that accepts but never replies fails after roughly one timeout past the connect. Second, a slow connect no longer eats into the time the hello gets.